The end-to-end and window-size tests each read and rewrite the program's settings file in their own way, and those ways disagree. One test rewrites the file without its final line end, so the program then starts from a settings file that differs from the shipped layout in a way no real user file would. A failed rewrite also goes unnoticed except at open. I want every test that edits a data file to read and write it the same way, with the line endings as stored, and to fail clearly when writing does not succeed.

Today the end-to-end test file has a private iniLines that splits the file on LF and drops the empty piece after the final line end. Each kept line still ends in its CR, which the tests rely on when they check endsWith('\r') or ",0\r". The window-size test has its own iniLines with the same name that splits on LF but keeps that trailing empty piece. Each test that edits the file then rewrites it inline with a QFile opened for WriteOnly | Truncate, and the inline writes differ too.

The mismatch is a real bug, not just a style issue. In settingsReachableAboveTheTopmostMainWindow the rewrite appends '\n' after joining, which matches a reader that dropped the trailing piece. In companionsOpenBeneathTheMainWindow the rewrite joins without appending anything, but its lines came from the reader that dropped the trailing piece. So the last line loses its LF and the program reads a file that ends in a bare CR. The window-size test's join-without-newline happens to be correct only because its reader kept the empty piece. The result depends on which reader a test uses, and that is fragile.

I want one pair of helpers with a clear contract, placed next to startWindowManager and prepareProgramFolder in the shared test support code so both test files use them. fileLines keeps the end-to-end behaviour: lines as stored, each with its CR, without the empty piece after the final LF, and an empty list when the file cannot be read. writeFileLines is its exact inverse: it joins with LF and ends with an LF. It returns false if the open fails, if the write returns a negative count, or if the flush fails, so QVERIFY(writeFileLines(...)) catches more than a failed open. I choose the dropping reader over the keeping one because the end-to-end tests compare sizes against 27, and a trailing empty element would break those counts.

For the window-size test, switching to the dropping reader is harmless. It indexes lines 23, 12 and 13 through value() and uses field() on line 14, and removing the element at the end shifts none of these indices. Its rewrite, which now appends the final LF, produces the same bytes it produced before. In the end-to-end file, the private iniLines goes away and every caller switches to fileLines. Both edit sites drop their inline QFile blocks in favour of QVERIFY(writeFileLines(...)).

One edge case: if the file cannot be read, fileLines returns an empty list, and writeFileLines on an empty list would still write a lone LF. The editing tests guard against this before writing. They compare the size against 27, or check lines.value(23).startsWith("0,0,"), which fails on an empty list, so a truncated rewrite should not happen silently. A file whose last line has no LF would read the same either way and gain an LF on rewrite. The shipped files probably all end in CR LF, so this should not matter, but the round trip is only exact for well-formed files.

What the tests should pin down remains as it is: a rewritten settings file still has 27 lines, each ending in CR. The round trip through fileLines and writeFileLines should reproduce the shipped file byte for byte when nothing is edited. companionsOpenBeneathTheMainWindow should now start the program from a file whose last line keeps its CR LF. Any other test that hand-writes data files probably deserves a look, to see whether it should use the same helpers.